The tests treat the Save action's enabled state as the record of whether the project has unsaved changes. They arm or reset "dirty" by toggling that action, and they assert on it after edits. The unsaved-changes state should instead be owned by the project itself and be readable and settable there, with the Save action only reflecting it. That way the tests check what they actually mean: whether an edit marked the project modified, and whether closing asks about unsaved work.

Right now the tests reach into window->ui->actSave. They call setEnabled(false) in cleanup so that closing the window asks no question. They call setEnabled(true) to simulate pending changes before a close or a failed open. They use isEnabled() as the check that pasting, recolouring, timer edits or property-panel edits dirtied the project. This ties the notion of "modified" to a widget's state. It is probably why the tests need the ui pointer at all for these checks. Once the modified flag lives on a project object behind window->project(), poking the action no longer drives the close prompt. So every test has to move together.

I'll switch each use to window->project()->setModified(...) and isModified(), and include projectdocument.h. The same applies to the sibling test files: the frame, property-panel, timer and file-open tests. I'm keeping the ui-based action triggers (actPaste, actBorderColor, actTimers) as they are. Only the dirty-state reads and writes change. The alternative of keeping actSave as the source of truth and adding a wrapper would leave the coupling in place, so I won't do that.

The tests must still pin down several cases. A cancelled colour choice leaves the project unmodified. A refused rename and an unchanged heartbeat don't mark it. A rejected timers dialog doesn't mark it, while an accepted one does. Opening a file and saving it leave the project clean. A failed open keeps the earlier modified state and the window title. The bare-start check should assert the project starts unmodified. I'll still need to confirm that the main window keeps actSave's enabled state in sync with the project's modified flag.